Once an import finishes, the closing dialog reports a summary and offers to restore the old tables, but there is no way to look at the resulting timetable from there. When a result file exists, that dialog should offer "Ver el horario" so the user can check the schedule right away.

DialogoFinal builds a summary, a details pane and a QDialogButtonBox. When ofrecerRestaurar is set, it adds the "Restaurar las tablas anteriores" button. Otherwise the only way out is Aceptar. The dialog knows nothing about reading or showing a timetable, and it should not have to. So I pass it an optional std::function<void()> verHorario, defaulting to empty, so existing callers keep compiling. Only when that callback is set does the dialog add an ActionRole button labelled "&Ver el horario", stored in a new member horario that stays null otherwise, and wire its click to the callback. I make the button non-autodefault so Enter still accepts the dialog and does not open the window.

The caller, InteraccionQt::finalizado, decides whether a result path exists. It builds the callback and reports read errors over the dialog. A test should check that the button is absent without a callback, present with one, and that clicking it invokes the callback without closing the dialog.